The application interface still offers worker threads, main-thread synchronization and tick waits, even though the animation steps now run from the message loop. The platform seam should offer one way to pace the game: steps run by the loop when due. The test fake and the copy benchmark should follow it.

The fake application in the tests implements IApplication. It answers StartThread with true without starting anything, runs the function passed to Synchronize at once, and does nothing in WaitForTickAfter. Beside these it has StartSteps, which records the step and its argument and can be made to fail with failStepsStart, and WakeStep, which counts wakes. Once the interface drops StartThread, Synchronize and WaitForTickAfter, these overrides no longer compile, because override would have nothing to match. So I delete them. The comment on StartSteps must also stop saying that no thread is started.

The rest of the fake stays as it is. Tests still call the recorded step themselves, and StartSteps can still fail on request. The benchmark moves from a Worker that looped over Synchronize to a LoopStep that returns gNextFrame. The SDL application drops its sync state and uses a wake descriptor instead. The existing step tests should still pass. I also need to check that no test still calls the removed members.